The test helper header for building PSD files exposes more than the remaining tests use. Once the tests that relied on them are trimmed, the Double, Unit, Bool and Enum descriptor builders, the RGB colour descriptor helper and the public single-row PackBits encoder have no callers. Clean up the header so it offers only what the suite needs and is easier to read.

Today the header declares Descriptor::Double, Unit, Bool and Enum alongside Long and Object, a free RgbColour built from three Double items, and PackRow as its own public function next to PackBits. The test-side cleanup drops the merged-image test that packed rows itself with PackRow. It also drops the shallow-nesting and long-id checks, and the comment on the descriptor tests stops mentioning enums and colours. Once that is done, these helpers probably have no callers left. It is worth a quick search across the test sources to confirm that before deleting anything. Dead helpers make the header look like it covers cases nothing tests, and they will quietly rot.

I delete the four descriptor builders and RgbColour outright, including RgbColour's definition in the source file. PackRow is different: PackBits still calls it per row, so I keep it but move it into an anonymous namespace in the source file so it is internal. I drop its declaration and fold its description, repeat runs of 3 or more with literal runs between them, into the PackBits comment so the encoding stays documented. Long, Object and RawItem stay, since the descriptor walking tests still use them. No new test is needed. The measure is that the remaining suites still build and pass, which shows nothing still reached for the removed names.